Several classes each manage their own Windows handles and COM pointers. Some use one-off deleter structs, others use raw handles closed by hand in destructors or stop methods. Each owner type should be handled one consistent way, so cleanup is uniform and not reimplemented per class.

This header's class owns its stop event through a private EventCloser struct wrapped in a unique_ptr<void, EventCloser>, which calls CloseHandle when the handle is non-null. That is correct, but it repeats what other classes do by hand. The conference connection closes its stop event in its destructor, the tray flasher closes m_stop in Stop, and the tree control destroys its icons in ReleaseIcons. I am moving all of these to the shared owners in afx/HandleOwners.h, so stopEvent_ becomes an afx::KernelHandle and the local deleter goes away.

I keep the type rather than writing another local deleter, because the point is that there is only one. Users of stopEvent_ in the source file probably already call get() and test it as a bool, as unique_ptr allows. I still need to check that KernelHandle offers get, reset and bool testing and treats null as empty. A test should pin down that a failed CreateEvent leaves the handle empty and that destruction closes it exactly once.